Opening a large panel is slower than it should be, and some of the time is spent on widgets nobody sees yet. During the read, the polish and layout requests of every container are pushed through in batches, so hidden tab pages get polished early. After the read, every tab widget in the panel is looked up and fitted to its current page, even those not set to fit themselves. Only the work that is needed should happen, with tree-row performance unchanged.

Right now dispatchElement calls deliverWidgetRequests after any element whose name ends in "container", after a "branch", and after a branch-form element. That function counts in m_containersSinceDelivery and, every 64 calls, sends the posted PolishRequest and LayoutRequest events. This batching exists for tree rows. Their widgets are built without a parent and placed in the row afterwards, and Qt compares each layout request posted to such a widget with every event still queued, so the cost grows with the square of the row count. Ordinary containers don't have that problem. Delivering their requests during the read only polishes widgets on pages that aren't shown yet. So I'll restrict delivery to branches and branch-form elements. The counter becomes m_rowsSinceDelivery, and the comment will explain why other containers wait for the show.

The second cost is in showPanelLaidOut in the main window. It runs findChildren<TabWidget*> over the whole panel and calls fitToCurrentPage on every result. Only tab widgets with a nonzero "resize" attribute get connectUpdateSizes, so they are the only ones that should fit. The reader will collect those in a public list, fittingTabs. For that, connectTabChanges can no longer be static. The main window copies the list into m_fittingTabs after the read and passes it to showPanelLaidOut. The entries are QPointer because the window keeps the list beyond the read, and a tab widget can be destroyed in the meantime. A null entry is simply skipped.

A test should check two things. First, only tab widgets marked with a positive, valid "resize" value end up in fittingTabs, and "0" or non-numeric values are excluded. Second, a panel with many tree rows still loads in roughly linear time.